When the capture file's path is occupied by a directory that another user left there, and the removal step does not get rid of it, the system-command wrappers refuse to work. dc_mml_system and dc_mml_system_cap return 127 and print "[dc_dfx_os_cmd_creat_file] create err", and the command never runs. Anyone who can leave such a directory behind can stop these commands. The wanted behaviour is that the stray directory is moved out of the way whole, without being written into or having its contents touched, and the command then runs normally with its output captured.

Today the wrappers run "rm -rf" on the capture path and then create the capture file. If a directory is still there, creation fails, the create-error message is printed and 127 comes back. The test for this case installs a hook that only records the removal, so another user's directory stays in place, and it checks that the only call made was the removal. I want that case to end the other way. Anything standing at the capture path after removal should be moved aside, and then a fresh file should be made there, so the commands run.

I prefer one move over trying harder to delete the directory or writing into it. A recursive delete of another user's tree walks entries I do not own. Writing into the directory would put our output in their hands. A single move of the top entry leaves its contents exactly as they were. The same behaviour is probably needed in the MML parser's output file handling and the log package's work directory, whose tests change alongside, so the move-aside step should likely be shared code. I still need to check that this step handles a name collision at the aside name.

The test should plant a directory that holds a subdirectory, "d", so that a plain rmdir cannot clear it. It should assert that both dc_mml_system("echo ran") and dc_mml_system_cap return 0 and that the redirected output reads "ran\n". The _cap call writes nothing through the hook. The test should also assert that exactly one entry now sits beside the capture path and that "d" inside it is still a directory, which shows it was moved whole rather than emptied. The old stdout capture, the removal-only check and the trailing rmdir go away. Cleanup of the aside entry probably needs a look in the fixture.